When the line or train description contains a field the compiler does not recognise, it silently skips it: a misspelled keyword, a stray number, a keyword written in the wrong part of the line text, or a field with a hyphen all disappear without a word. Authors then get binary files that quietly lack what they meant to write. The compiler should warn, at the field's line and column and without changing the output, about each such field. Each warning needs a name so it can be turned off: chiave-sconosciuta, numeri-in-piu, fuori-sezione or trattino.

Today each of `intestazione`, `corpo` and `treno` runs a fold over lambdas (`in_ordine` with `se`). Every keyword test that holds calls its handler in order, and the first result that is not `esito::avanti` stops the chain. When nothing holds, the loop just moves to the next field. Hyphenated fields are replaced by the next field with no record: up to ten times in the header, twice in the body and train parts. Nothing remembers whether any test took the field, so there is no place to hang a warning.

To tell "unknown word" apart from "known word in the wrong part", I need the keyword tests as data that I can ask again outside their own part. So I will turn each part's tests into a table of `regola` pairs: a predicate on the key and a handler. `applica` walks the table, runs every rule that holds in table order, returns early on a non-`avanti` result, and notes whether any rule took the field. This keeps the old semantics exactly, including several handlers on one field. With no rule taking it, `avvisa_se_ignorata` warns `numeri-in-piu` for a number, `fuori-sezione` if a rule of the other table holds, and `chiave-sconosciuta` otherwise. Keeping the fold and adding a flag would not let me test the body keywords from the header, so tables are the better fit. `corpo` and `treno` collapse into one `parte` that takes the table and its "elsewhere" table. Header and body name each other. The train passes an empty span, so it never reports `fuori-sezione`.

Edge cases. Empty fields and section headers, meaning anything holding both brackets, must not warn. That covers the header's own end field. A negative number contains a hyphen, so the `trattino` warning is skipped for numeric fields. The curve rule used to fold `flag_tracciato` into its predicate. Now the predicate is only `ha(k, "curva")` and the handler returns `avanti` without a plan, so the keyword counts as taken and is not called unknown. Its numbers still pass as ignored fields, so they will probably raise `numeri-in-piu` when no plan is built. I should confirm that this is acceptable. The odd mapping of background two to `valore_3` and three to `valore_2` must survive, and I will leave a comment on it.

The location bookkeeping has to change too. The pair `riga_chiave`/`colonna_chiave` becomes a `luogo chiave`, set through `nuova_chiave()`. The hyphen warning calls it first, so the warning points at the skipped field rather than the previous keyword. Resets become `c.chiave = {}`. That includes the end-of-text stop with code 102, which now reports an unknown place instead of the reader's line, and I should check that the report still reads sensibly there. In `memorizza_dati` I will set `fonte::treno` and clear the key before branching on the train text. That way anything recorded while compiling the train carries the train file and no stale line position. Whether `compila_treno` also sets the source itself needs a look. The constructor of `compilazione` is now explicit, and the brace initialisation becomes a call.

Elsewhere: `compilazione` gains `avvisa`, `nuova_chiave` and the per-field list. Handlers like `riga_lunghezza` and `riga_ripetizione` pass the offending field index to `ferma`. The command-line help lists the warning names for `--no-warn`.

Tests should check each of the four warning names with the quoted field and its position. They should check that a body keyword in the header gives `fuori-sezione`, that a negative number and a section header raise no warning, and that `curva` without a plan is not called unknown. Most important, they should check that the written binaries are identical to before for texts with and without these fields.